Frames can only be made from whole pictures today. Users want a crop option: either a fixed box in upright pixels, or an automatic box around the object shown in every picture. Each picture should be cut to that box before it is fitted to the frame. Cropping must not make decoding slow or memory-hungry. A small box out of a large JPEG should still decode at a reduced size, and the crop should land on the right pixels once the picture has been decoded smaller.

At present the frame code only knows decodeTarget, which gives the size to decode a picture at for a frame under a given fit. The decoder picks its JPEG DCT scale and its budget lease from that size. With a crop box, that would size the whole picture to the frame, so the box would come out far too small. I need two helpers. cropDecodeSize decides how large the whole upright picture must be so that the box alone still reaches what the fit keeps in the frame. It takes the larger of the two scales the box needs, kept/side, by cross-multiplying in qint64, and applies that one fraction to both sides, so the aspect is kept. It rounds up and clamps between 1 and the picture's side, so it never enlarges. The den floor of 1 guards a zero-sized box, though the decoder rejects empty boxes earlier anyway.

scaledBox then maps the box onto whatever size was actually decoded. The DCT scale may overshoot the request, so the mapping cannot assume an exact size. Each edge is rounded to the nearest pixel with integer half-up maths. The left and top edges are kept inside the image, and right and bottom are forced at least one pixel past them, so the box is never empty. The decoder also has to check the box against the upright size and decode with Cover. Tests should cover identity scaling, a box at the far edge, a tiny box shrinking to one pixel, and a box wider than the frame's aspect.